When a synced run stops because of a program line, the frame's message box quotes that entire line. A long line that is a single word, for example G01X followed by hundreds of ones, makes the box wider than the screen, which pushes its title and text out of view. The box should name the line by its start and still fit on the screen.

CPanelHostFrame::RunHaltText builds the stop message by formatting m_haltLine directly into a 1024-byte buffer, with or without a line number. The message box wraps only at blanks. A line with no blanks in it becomes one unbreakable run, so the box stretches to the width of the whole line. The editor dialog already trimmed the text for the long-line reason only, resizing it to kLongLineShown. That left the other reasons unguarded, and it also kept the quoting logic in one place while the frame had none.

I'll use the shared helper BoxLineHead in both places. It cuts anything longer than kBoxQuoteChars and appends "..." to the cut text. Lines at or under the limit, and empty lines, pass through unchanged. Paths in the load and save boxes can have the same problem, so they get BoxPath. Tests should cover the exact limit, one character past it, a 598-byte line that is one word, and the frame's text ending with the head followed by "...)". A whitebox run should also confirm that the system-drawn box fits on the screen.